The router wire test covers known commands and an absent module, but not a command the module does not implement. A module should answer that with an error reply rather than leave the host waiting, and the router should still forward it.

In RouterAnswersBusProbesAndPassesPacketsOn, the host sends packets addressed to module 4, which the router passes on, and checks the replies. A packet to address 8 gets no answer. The test expects network.forwarded() to be 2 and network.probed() to be {4, 8, 4}. Nothing covers a command byte the virtual module does not recognise, so the error path through the router is untested. It is probably also unclear to callers whether such a request times out or gets a reply.

I'll send {4, 3, 0x30, 0x41, 0x20} right after the router-address exchange. I expect a six-byte reply that echoes the address and the 0x30 command, has a length byte of 4, then a 1 and an 0x80 byte (probably the error marker), and ends with the invalid-entity code. Because that packet is forwarded, the forwarded count becomes 3. The probed list should stay {4, 8, 4}, since this packet goes to module 4 and adds no probe. The error byte should come from the shared constant, not a literal. I still need to check that the module emulation really produces this reply.